Deleting a run that another deletion has just removed fails today with "Could not find the results folder". Because the run is already gone, that deletion should count as done, including when the run is named with a trailing separator or through a link to the root. Loading such a run should still report that it is not found.

Right now delete_run passes named_run_folder through TRY. When the folder no longer exists, resolution fails and the caller gets the "could not find" error. Two deletions asked close together therefore give one success and one error, even though both got what they wanted. I don't want to loosen resolve_named_run itself, because loading relies on that error. Only the deletion path should read a missing run as success. So when resolution fails, I check whether the text names a place where a run would sit and nothing is there. If so, I answer null. Otherwise I return the original error.

That check has to be strict. The name, with trailing separators stripped as resolve_named_run already does, must be a run folder's name. Its parent must resolve to the canonical root, so a link to the root also counts. There must be no entry at all, with links not followed. A failed access check is not the same as a missing entry, so I only accept ENOENT. Tests should pin that a repeated deletion succeeds via plain, trailing-slash and linked names, and that loading still fails. They should also show that a missing run outside the root, a non-run name, and a run in a missing subfolder all keep the not-found error.